The macOS runner loads a plug-in bundle's slice and runs it without first checking the slice's pages against the slice's code signature, which the kernel would do on a Mac. A host that uses the runner also cannot learn which Mach-O file or architecture the runner actually loaded. Today it builds the plug-in's display name from the path it passed in, not from what the runner opened. The runner should check the signature before it does anything else with the slice. It should also report what it loaded, so the host and the CLI tests can name the real Mac code.

Today LoadBundle maps the slice into a MachOImage it never frees. It then applies fixups, prepares the ObjC metadata, finds the thread-local template and runs the initialisers, so the bundle's code runs without any check against its signature. On a real Mac the kernel refuses pages that do not match the code directory. I want the runner to behave the same way, so I call VerifyCodeSignature(image) right after mapping and before ApplyFixups. Fixups rewrite pages, so verifying afterwards would hash memory that no longer matches the signature. VerifyCodeSignature lives in a new CodeSignature.h. The Mach-O parser also needs to accept LC_CODE_SIGNATURE and LC_DYSYMTAB and the harmless commands, and its big-endian helpers move into a shared header that the signature code can reuse.

The host side currently builds "BUNDLE (macOS ARCH slice, through macos_runner RUNNER)" in macSlice from the path it chose. That names only what the host asked for. The runner may have resolved a .plugin folder to Contents/MacOS/Glimster and picked a slice out of a universal file. I'll add a default-visibility C export, glimster_macos_loaded, that hands back the image's executable string and its architecture. These pointers stay valid for the life of the process because the image is never freed. To support that, the image is kept in a global g_image. PluginBinary keeps its library handle and looks the export up; any other plug-in lacks the export, so loadedMacCode returns nullopt. macSlice then returns only the runner path, and the naming of the plug-in probably moves to code that asks the loaded library.

The CLI test should pin that the "plug-in" value starts with the built bundle's Contents/MacOS/Glimster path, followed by " (macOS ARCH slice, through macos_runner ", for both slices. A matching substring is not enough, because the test needs to show the name comes from what the runner reports. The signature check also needs tests of its own, one that accepts the built bundle and one that rejects a tampered page.